Some CDXML files declare UTF-8, or declare no encoding, yet contain stray Windows-1252 bytes, such as a curly apostrophe in a Warning attribute. Today the reader stops at the first such byte and quietly drops everything after it, so texts, arrows and shapes go missing. Such files should read in full. Files that declare another encoding, such as ISO-8859-1, must still read as that encoding.

Right now `gather` feeds the raw bytes straight into `QXmlStreamReader`. By design, an XML error ends the pass quietly with whatever has been gathered so far. A single ill-formed UTF-8 byte near the top of a file therefore loses almost the whole drawing. The byte is not a structural fault, so I don't want to change how errors end the pass. The fix belongs in the input. Before reading, I decode the data as UTF-8 with `QStringDecoder`. If that reports no error, I pass the bytes through unchanged. If it does, I re-encode the decoded text. Each bad sequence then becomes U+FFFD, and the reader can carry on past it.

The edge case is a file that declares another encoding. For that file the bytes are correct and must not be replaced. So I check the start of the data for an XML declaration's encoding attribute, using a regex on the first 256 bytes read as Latin-1. Only if the declared encoding is UTF-8, compared case-insensitively, or none is declared, do I substitute. A test should check two things. First, a 0x92 byte in an attribute of a UTF-8 document still lets a later text ("second") through. Second, an ISO-8859-1 document keeps é. A real peer file with such a byte should now yield its full counts.